The size of each read when a bank file is loaded is private to the loader, sitting in an anonymous namespace in its source file. Other code that reasons about bank sizes, such as tests that want a bank spanning several reads or a line split across a read boundary, cannot refer to it. The read size should be shared alongside the other bank limits, so everything uses one value.

Today loadBank reads the file in pieces of kReadBytes (64 * 1024) into one buffer. The buffer starts at kReadBytes + 4096 and is resized to held + kReadBytes whenever a carried-over line leaves too little room. The constant lives in the anonymous namespace here, so nothing outside this file can use it. The bank header already publishes kMaxBankBytes, kMaxRecordChars and kMaxRecords in namespace banks. The read size is the same kind of limit, so I'm moving it there next to them rather than keeping a second copy, which could drift. I'll drop the local definition and qualify each use as banks::kReadBytes: the initial buffer size, the resize check, and the file.read call. That keeps name lookup unambiguous. The comment explaining why the file is read piecewise moves down to where the buffer is made. The value stays 64 * 1024, so behaviour shouldn't change.

A test should still pin down the cases this value governs, using the public constant instead of a magic number. One is a bank larger than one read. Another is a record that straddles a read boundary and must be carried over intact. A third is a line longer than kReadBytes, which forces the buffer to grow. Any other code that hardcodes 64 KiB for this purpose probably needs a look too.